When the disk fills up during the HTML export, the logbook index page is written only partly, yet the export carries on as if nothing happened. It logs that it finished, asks the final question and can open the cut-short logbook in the viewer. A failed page write should stop the export and be reported the same way a picture that cannot be written is, with the file named. Callers also need to tell a refused export (missing templates, unusable pixel count) apart from one that ran through to its final question.

Today ExportHtml returns nothing. It writes head.html, the dive lines and foot.html into a FileSink for logbook.html, calls page.close() and ignores the result. The comment there says this is on purpose: a full disk leaves a short page and the export runs to its end. So history gets the finished entry, the final question appears, and ViewLogbook may open a truncated page. Picture errors already stop the export by throwing ExportError, which the caller shows. I want the index page to fail the same way, so I'll throw ExportError("Cannot write file " + path) when close reports a failure. That depends on close returning whether everything was written, which I still need to check. The block's scope already closes the page on any exit, so throwing from inside it is fine.

I'll also make ExportHtml return a bool: false on the two refusals (missing templates, bad pixel count), true once the final question has been asked, whatever the user answers. Errors keep propagating as exceptions rather than turning into false, because the caller is the one that shows them. The header comment has to describe both outcomes. ExportHtmlCommand's comment should say false means refused or ended before the final question, and the command itself probably needs a look so it uses the new result.

The /dev/full test should expect ExportError carrying the logbook.html path. The dive note files written earlier should still be there, history should hold only the start entry, the only message should be the clear question, and nothing should be opened. The refusal tests should expect false, and a normal export should expect true.